The voice bank's per-sample control loop goes through virtual calls to step each voice's amplitude and morph envelopes and to check whether the amp envelope has gone idle. This happens for every voice on every sample. The per-voice envelope cost should drop, and the envelope output must stay exactly the same as it is now.

Right now CEnvelope::tick() is virtual. It holds the whole stage machine. Attack adds attackStep and clamps to 1.0 before moving to decay. Decay subtracts decayStep down to sustain, then moves to sustain. Release subtracts releaseStep down to 0.0, then moves to idle. Every other stage leaves the value alone. CVoiceBank::tickControls calls tick() on morphEnv when the body is active, and on ampEnv always. endSample calls the virtual stage() to spot kEnvIdle. The compiler can't inline any of this across the hot loop. I'm not removing the virtuals, since subclasses or other callers probably rely on them and that still needs a look. Instead I'll move the stage machine into an inline, non-virtual advance() in the header, and tick() will just return advance().

I'll also add a non-virtual currentStageCode() that reads currentStage for the idle check. The catch is that a subclass overriding tick() or stage() would be bypassed by the voice bank, so I need to confirm that ampEnv and morphEnv are always plain CEnvelope. Tests should pin tick() and advance() to identical sequences through every stage and at the boundary clamps. They should also check that a voice frees itself once release reaches idle.